Wizard tests each build their own main window by hand, setting options, wiring the scripted message-box presenter, and showing it. Window activation is not awaited, so focus-dependent interactions can be flaky. Tests want one shared way to open a ready, active wizard window.

The test support file already provides helpers such as ShortLimits for exchange timeouts and InsideIsolatedNetwork, but it probably has nothing that opens the wizard itself. That leaves each test to fill in ui::WizardOptions (discovery, tempFolder, limits), construct ui::MainWindow, point the ScriptedPresenter's window at it, and show it. Any test that skips a step, or begins driving the UI before the window is active, can behave differently depending on focus timing.

I'll add one helper that takes the presenter, the temp folder as a QString (converted with toStdString), the discovery flag and the limits. It returns the window as a unique_ptr so the caller owns it, and sets boxes.window before showing it. After show, it calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, which needs the QTest include. I'm ignoring the wait's result on purpose, because some platforms never report the window as active and the helper should not fail there. A test should check that the presenter is bound to the returned window and that the options reach it.